Callers of a removal get back only how much was freed and how many items went. Failures come back as abbreviated display paths with a message. That is not enough to tell which of the given items are actually gone, or why the others stayed. Callers currently match failures by comparing abbreviated paths, which is fragile. The outcome of an uninstall, and of any clean, should name the items removed under the paths the caller passed. Each failure should say what kind of failure it was: busy, refused, permission, missing or tool failure.

Today the app uninstall builds its results by hand. On a refusal, a running AppImage, a SafetyGuard violation or a failed moveToTrash, it pushes an abbreviated path and a message onto failures. On success it bumps freed and removedCount. The launch-item removal then decides whether a unit stayed by looking for its abbreviated path among the failures. The Trasher reports failures under the normalized item's URL, not under what the caller gave. So nothing reliably ties an outcome back to the caller's own paths, and nothing says whether a failure means the file is already missing or is just locked.

I want the outcome to own this bookkeeping. addRemoved takes the caller's URL and a size, and keeps a removed list next to the counts. addFailure takes the URL, a FailureKind and the reason. I am not patching each call site with an extra field. With both counts and list behind the helpers, freed, removedCount and removed cannot drift apart. The kinds at each site: the tool's refusal is toolFailed, the running check is busy, the guard is refused, and a failed trash move is derived from the error code through failureKindOf. The tool's message is an optional, so I move it rather than copy it.

Other places must follow. The Trasher has to report under the given item and keep the normalized one only for the work. The launch-item code should test membership in removed, not compare abbreviated strings. merge has to append the removed lists. Tests should pin that merge concatenates removed in order. They should also pin that an outcome's gone set covers removed items plus failures of kind missing, that a bare pushed failure of kind missing without a URL does not count, and that the counts match the addRemoved calls.